A drive whose firmware lacks an object never answers a read of that object. It does not even send its refusal. Today one such read can stall the link and, with it, a whole polled page. Every other row of the page should still be read, and only the missing row should show an error. When an answer comes late, the host must never take it for the answer to a later read or operation. A late save Ack waiting in the input must not pass for the next command's answer. These guarantees need tests so they stay true.

The link already tracks an answer that may still come, through `AnswerOwed()`. The tests just before the new ones show that an unanswered save holds the link for the long limit. I don't yet know exactly what an unanswered read does in the link code; that still needs a look. What I want pinned down is narrower: after a read goes unanswered, only operations that a stray Ack could make succeed are held back. Open, close, write, save and the rest must fail without being sent, so the drive's transcript stays at one entry. A read of another object, though, goes out after the drain. When it completes, that shows the drive is answering in order again, so `AnswerOwed()` clears and `OpenSession` works. With no read in between, setting `lateShortAnswerLimitMs` to 0 must let `CloseSession` settle the debt as well.

Reads can go ahead because of how a stray byte affects them. A stray Ack ahead of a read's answer shifts its header by one byte, and the sizes then no longer fit. Any other stray block fails the first Ack. Holding back every read would be simpler, but it would cost a whole polling page for one missing object, which is exactly the complaint. So one test feeds unasked bytes while the drive holds its first answer: a lone Ack before several objects, a Refused byte, a whole read header, and two value bytes. The read may fail, but if it succeeds, its value and attributes must match the drive's object.

The serial number read has its own edge. A Nak alone is a real answer, so nothing is owed and `OpenSession` proceeds. Silence does leave a debt. In that case even another serial read is refused, because a late number could shift into it. A successful object read then clears the debt and the serial read returns `DriveSim::DefaultSerialNumber`.

Late read answers need the widest sweep. 0x2001 has limits, so the drive answers it six times. I hold each answer in turn and release it at two points. In the first, the released answer is already in the input when the next read begins. In the second, it goes out while the next read's command sits at the drive, which I detect with `PendingFromHost`. After each pass I wait until the drive is idle: it is not holding, nothing from the host is pending, and its last transcript entry has finished. Then a normal read of 0x2000 must return 7 and leave nothing owed. For saves, a held save Ack is released before CloseSession, WriteObject or SaveDictionary, and the drive refuses that operation at its last answer. The operation must fail and `AnswerOwed()` must be false, which shows the Ack was drained rather than taken.

The simulator has to grow to support this. It needs a way to drop reads of one object, and that must clear with `ClearFaults`. It also needs a pending count from the host, and a fix so that adding a Hold fault cancels a release meant for an earlier hold. The test helpers `ReadHeader`, `Hex` and `Data` probably already exist, but I should check.

The existing close-from-another-thread test has a flaw. It calls `ASSERT_TRUE` inside the thread's lambda. If the save never shows up in the transcript, the lambda returns early and never calls `ClosePort`, so the save waits through all its attempts. I'll record whether the save was seen, close regardless, and check that flag after the join.